The zone editor's table-driven tests are hard to read and hard to check. Each case spreads a nine-byte block, seven separate expected numbers and the expected built block across a dozen or more lines of brace lists. This makes it hard to see what a case feeds in and what it expects, or to compare a case against the keyboard's documentation, which gives blocks as hex. Each case should fit on one or two lines, written the way the tables write it. Every existing case and every existing check must stay the same.

Both table tests in the zone editor file hold their data as vectors of ints. In ABlockIsShownOnEveryControlAndBuiltBack each case carries the input block, the toggle value, the channel name, seven separate ints (program, MSB, LSB, first key, last key, octave, transpose), two key names and a built block. clang-format puts one field per line, so a case runs to about fourteen lines. The built block usually repeats the input byte for byte, and that repetition hides the cases where it actually differs. EachEditWritesTheWholeBlock has the same problem on a smaller scale, and its failure label is a PrintToString of a byte vector in decimal, which is hard to match against hex tables.

I want each case to read as one row. I'll write blocks as hex strings such as "00 02 00 00 00 00 30 05 0C" and the seven expected numbers as one decimal string. A shared test-support helper, Numbers(text, base), turns such a row into a vector of ints. The axis editor tests are getting the same treatment, so the helper belongs beside Blob, not in this file. It parses with setbase, and it expects to reach end of input, so a typo in a row fails loudly and doesn't quietly shorten the vector. I considered a tiny local hex parser, and I considered keeping vectors with the 0x prefixes dropped. The first would be duplicated across the test files, and the second would still wrap badly.

The built field becomes nullable. A null means the block is expected back exactly as it came in. The four cases that rely on this are the defaults, the channel-5 case, the 30/40 key case and the out-of-range channel 17 case, which is four in all. Only the clamping cases spell out a different built block. The seven per-control EXPECT_EQs collapse into one comparison of a vector of Number() reads against the parsed row. That comparison keeps the field order program, MSB, LSB, first, last, octave, transpose, and a comment on the struct field records that order. The downside is that a failure now prints two seven-element vectors and no longer names the control. I think that is acceptable, because the position in the vector identifies the control. The long note-selector paths appear many times, so I'll pull them into kFirstKey and kLastKey constants.

Some edge cases need care. The last case has octave -5 and transpose -12, so the decimal parse must accept negatives. Plain istream extraction with base 10 handles that. Hex rows only ever hold 00 to 7F, so base 16 is enough for them. A row of "0 0 0 0 48 0 0" has to give seven entries, and the eof check guards against stray characters. The failure label `at` becomes the hex string itself, which is now readable.

In the edit test, shown and data become hex strings, and standard becomes a const char* that can serve both as an input and as an expected result, as the double-toggle case needs. I'll parse shown once per iteration and parse data at the comparison with Zone3Data(). The typed pairs stay as they are, apart from using the key constants.

The tests should pin down the same things they do today: the same inputs, the same per-control values, the same built and engine bytes, and the same parent-received check against the original block. Only the notation changes. It's worth checking once that each rewritten hex row matches the old brace list byte for byte, particularly the clamped rows 14 14 and 30 30.